When a book build fails to write its output, the log only says something like "can't create output file(HONMON)" or "can't write temp file(cplx)". It never says which file failed or why: a missing folder, a full disk, a size limit, a folder standing at the file's name. Some of these messages also lack a line end, so the next log text runs onto the same line. Every write failure should name the path and the system's reason, end its own line, and be reported as soon as it happens. A body write that fails while sources are still being read should not wait until the end.

Right now every output failure in the book builder throws a `std::runtime_error` with a fixed string. The catch blocks in `open`, `make` and `writeCopyrightArea` pass `e.what()` straight to `message`. The strings are not consistent. The complex temp file and gaiji map texts end with "\r\n". The HONMON/START create and write failures do not, so they run into whatever the log prints next. None of them carry the path or the errno. The user gets "can't create output file(HONMON)" and has to guess whether the DATA folder is missing, the disk is full, or a file size limit was hit.

The cause is that the detail exists only below this layer and is dropped on the way up. The book file, the complex temp and the whole-file writer each know which path failed and with what error. The builder only sees a return code. So I need those lower pieces to expose it. For the book file that means a failed path and a failed error, and the tests for the book file pin those down: ENOENT with no DATA folder, EFBIG past a file size limit (both for the pages written with the index and for body blocks written in file mode), and EISDIR when a folder sits at GAIJI/GAI16H00. `writeWhole` needs an out-parameter for its error, the complex temp its path and error, and the body stream a write error. The catalog writer in the other file gets the same treatment. I'll format all of them through one `CZOutputFile::failureText(path, error)` so the wording is uniform.

In this file I'll add small helpers instead of building strings at each throw site. `bookFileFailure` appends ": " plus the failure text when the book file recorded a failed path, and otherwise just the line end. `complexTempFailure` falls back to "/tmp/" when the temp has no path yet, because creation can fail before a name exists. `textFileName` replaces the local `textName` in `make`, since `runSources` now needs the same HONMON/HONMON2/START choice. `failureMessage` adds "\r\n" when the text lacks one. An empty text, as an abort gives, stays empty and is passed through. That guarantees a line end even for exceptions thrown from other code. I'll still put "\r\n" in the texts I build here.

There are a few edge cases. An output folder path that is too long never reaches a system call, so I'll report it as ENAMETOOLONG against the directory. The new check in `runSources` runs after `flushBlock` and `finish`. It names the first of the book file's output paths, or `m_bookPath` when there is none yet. Failing there stops the build right away instead of reading every remaining source into a body that is already broken. The gaiji map and plist loop captures the error per file so the message names whichever one failed.

Two smaller things go along with this. `clearNavigation` should also clear `m_linkPages` and `m_outsideLinks`, which the link resolution work now keeps. Otherwise stale link state could probably carry into the next build. `writeGaijiFonts` should log the characters a chosen font mask cannot show, using a message from the gaiji writer, while still writing the book.

For tests, the book-file table covers the recorded path and errno for each failing call, including a successful build with an empty path and zero error. It also checks that the DATA folder holds no partial file after a failure. At the builder level I'd want a check that the logged line contains the file name, the reason, and exactly one trailing line end.